Large POST bodies with a declared Content-Length are slow to receive on plain HTTP routes. The body is read through the connection's buffer, so it arrives in buffer-sized pieces and is then copied again into the request. Uploads of known size should go from the socket into the request body in one read, with no extra copy. Chunked bodies and other route kinds should keep working as they do today.

Today `on_header` sets the body timeout and then hands the rest to `http::async_read` with `buffer_` and `*parser_`. The parser pulls data through the connection buffer in pieces no larger than that buffer. `on_body` then moves `parser_->get().body()` into `request_.body` and goes on to the POST parsing and handoff. For a large upload this means many small reads and a second copy of every byte. When the route is `RouteKind::http`, the content length is known and non-zero, and the body is not chunked, I already know the exact size. So I can size `request_.body` once and `net::async_read` straight into it. Chunked bodies, zero-length bodies and other route kinds stay on the parser path.

The subtle part is that the header read has probably pulled some body bytes into `buffer_` already. I copy up to `min(length, buffer_.size())` from there first, consume them, and read only the remainder from the socket. Both paths must end in the same place, so I move the tail of `on_body` into a shared `hand_over()` and declare both new members in the header. On success the direct path clears the stream timer and hands over. On error its callback simply returns. Tests should cover:
- a body much larger than the buffer arriving intact;
- a body whose first bytes come in the same packet as the header;
- a body that fits entirely in what was buffered;
- chunked uploads still going through the parser;
- POST bodies still being parsed before the handler runs.